The C++ sources use inconsistent formatting. Some files indent with four spaces and put single-statement `if` bodies on the same line. Enum definition macros wrap at different widths. I want everything reformatted to one style so diffs stay small and reviews focus on real changes, with no change in behaviour.

At present the `HARROW_DEFINE_ENUM_TYPE` invocation for `sample_mode` wraps after `{"Pkg::nominal", 1}`. The `teRollMode_Gyrex` one breaks right after the type name. The `EnumFamily` templates use four-space indentation and inline early returns such as `if (!text) return 0;`. None of this is wrong, but it means whoever touches a file next ends up reflowing it by hand. The plan is to apply the project's formatter config (two-space indent, a wider column limit, an `if` body always on its own line) uniformly rather than hand-editing.

Because this is purely whitespace, the macro arguments must stay identical. That includes the name/value pairs such as `{"off", 0}` and `{"failsoft", 2}`, and their order, since the enum lookup tables probably depend on it. Templates like `fromText` and `toDouble` must also keep exactly the same logic. The check is that the build and existing tests pass unchanged. Ideally, a second formatter run should produce no further edits.